The critical storm table sizes the trench and the ring only for the impermeable area as it stands today. Designers are expected to add an urban creep allowance for paving still to come, much as the climate change allowance raises the rainfall. Today it has to be worked into the area by hand. The site inputs should take an urban creep percentage that enlarges the drained area for every storm duration. A negative or non-finite value should be refused, in the same way a bad climate allowance is.

Right now criticalStormTable copies design.trench and design.ring for each duration and overwrites only the rainfall depth and storm minutes before sizing. The effective area goes through unchanged. checkSite already refuses a negative or non-finite allowancePercent with a domain_error. The new urbanCreepPercent on StormSite needs the same guard, with its own message, so a typo cannot shrink the area.

I'll compute the factor 1 + urbanCreepPercent / 100 once, before the loop. Then I'll scale effectiveArea on the local trench and ring copies, next to where the depth and minutes are set. Another option is to fold creep into the rainfall, as the climate allowance is folded in. But creep belongs to the area, not the storm, and the rainfall in each row is reported. Scaling the area keeps row.rain honest. It also means both the sized length or depth and the half-empty time reflect the larger inflow, because trenchHalfEmptyHours and sizeRing both receive the scaled copy. The design itself is not mutated.

The header comments need to say that the effective area is enlarged by urban creep. A zero percent must reproduce today's table exactly. Tests should pin down that zero gives an identical table, that a positive creep gives a longer trench and a deeper ring for the same storm, and that negative, NaN and infinite values throw std::domain_error. The design check's drainedArea probably uses the same factor and still needs a look so the two agree.